The line above the progress charts compares the first week of practice in the range with the last: median time and mistakes per Cube, each with one decimal. When the two weeks differ by less than that decimal can show, the line reads, for example, "12.0 s → 12.0 s" or "mistakes 0.2 → 0.2". That suggests nothing changed when something did. Where one decimal would make two different figures look the same, the line should show two decimals for that pair, such as "12.04 s → 12.01 s" or "0.17 → 0.20". Every other case should keep the familiar one-decimal text.

Today weeksCompared seeds a single history: three Cubes on 20 Nov at 20, 30 and 40 seconds with 2 wrong picks each, and two on 8 Dec at 5 and 6 seconds with none wrong. It checks that the "comparison" label reads "Median time 30.0 s → 5.5 s; mistakes 2.0 → 0.0 per Cube" followed by the week dates. That case only covers figures that sit far apart. The formatting of the label, which I still need to read closely, probably renders every figure with one decimal. So two medians like 12.04 and 12.01 both print as 12.0. The same happens to mistake averages of 1/6 and 1/5, which both print as 0.2.

The fix belongs in the label formatting. It should decide the precision for each compared pair. Use one decimal unless the two values differ but their one-decimal strings match, and in that case use two for both sides. I prefer this to always showing two decimals, because that would clutter the common case and break the familiar "30.0 s → 5.5 s". It is also better than raising precision only on one side, which would make the pair harder to read. Figures that really are equal, such as 0.0 → 0.0, must stay at one decimal, since the rule is about different values. A value like 0.2 should print as "0.20" when it shares a pair with 0.17, so trailing zeros stay.

In the test I turn weeksCompared into a data-driven test. Each row gives the first-week and last-week times, the wrong count for each first-week Cube, and the expected figures. The shared suffix with " per Cube" and the week dates stays in the comparison. The existing case becomes the "apart" row, with the same numbers and expected text. The new "alike in one decimal" row uses six times of 12.04 on 20 Nov and five of 12.01 on 8 Dec. A firstWrong of -1 means one wrong pick on the first Cube of each week, which gives 1/6 and 1/5 per Cube.

That row should pin "Median time 12.04 s → 12.01 s; mistakes 0.17 → 0.20". It checks two-decimal rounding, the kept trailing zero, and both pairs switching precision. The "apart" row checks that nothing changes when the figures already differ at one decimal.